The test and source files no longer follow one formatting style. Constructor initializer lists put commas sometimes at the start of a line and sometimes at the end. Long chained calls and long lines wrap in ways that differ from file to file. Comment alignment and include order also drift. The code should be brought to a single consistent layout so that reviews show real changes and not whitespace noise.

In this fixture the TRecordFixture constructor starts its initializer lines with a comma, but other constructors, such as TRoomFixture and TExamRecording, are being moved to trailing commas. StorePaper's prepared INSERT has the .arg(table) call glued to the end of the string literal. The bind values for the range-for are also wrapped unevenly across several lines. None of this changes behaviour. The query text, the order of the bound values, and the empty-answer check that yields a null string or "0" all stay identical.

I am applying the project-wide style rather than hand-tuning each file. That keeps the result repeatable, and later runs will not fight manual edits. Concretely, the initializer list gets trailing commas with members aligned under the first one. The chained .arg moves onto its own line, indented under the call. The initializer-list range moves to a new line after the colon and is packed to the column limit. I have to be careful that only whitespace and line breaks move. In particular, the order of FStore and FNow must stay as it is, because it matches the declaration order. The other touched files get the same treatment: comment spacing, include ordering with UScoring moved after the URecord headers, and wrapped calls. No new test is needed. The existing record and room fixture tests should still pass unchanged, which shows that the reformatting kept behaviour intact.